The "Record Audio File" menu item does nothing today. Choosing it should open a save dialog titled "Create Audio File". The dialog should offer WAV and, when an MP3 encoder is available, MP3. It should propose a default name built from the session settings. The next session should then be recorded to that file, with a transcript alongside it. Users expect the menu item to work.

Right now RecordAudioFile1Click is an empty stub. The Prompts interface only has message, error, font and plain save-file methods. The menu handler needs more from the dialog than a path: it also needs to know which file type the user picked, because that decides between arming a WavFile or an Mp3OutputStream. SaveFileName returns only a QString, so I'm adding a prompt that returns both the path and the filter index. It takes a default name, the filter list and the preselected index, and the window then stays testable through the fake prompts. An empty path means the user cancelled. In that case nothing changes.

In QtPrompts, I select the filter only when the index is in range, and I return the index of the chosen filter. The fake prompts and the screenshot tool's prompts both need overrides. The tests should pin down the default name and filter order, a cancel, and an unwritable path. An unwritable path must show a message and arm nothing. They should also check a finished WAV session: correct data size in the header, and a transcript that matches the sent text.